The X11 screen creates a screen-sized top-level desktop window that is never shown as an X window. Even so, it keeps a full pixel buffer of its own, which is a screenful of memory spent for nothing. Such a window should hold no pixels, and neither it nor its children should paint anywhere. It must still hand out ordinary DCs, and it must stay empty even after it is resized.

Today every top-level window's PixelStore resizes to whatever the window is, clamped at zero, and fills the new buffer with opaque black. So the X11Screen desktop holds width times height 32-bit pixels that nothing ever reads. I plan a `dropped` flag on PixelStore. When it is set, Resize forces 0 x 0 and calls shrink_to_fit, so the memory is really given back. DropWindowSurface sets the flag under the window table's lock and resizes to 0 x 0. It refuses a child window, since only a top-level window owns a surface. I put the flag in Resize rather than checking at each SetWindowPos call site. That way any later size change, wherever it comes from, keeps the surface empty. The X11 screen calls it right after it creates the desktop.

The behaviour to pin down in a test has several parts. A child returns false, and the top-level window returns true. After a SetWindowPos to a larger size, the picture still reports width 0 and empty pixels. GetDC on both the window and its child still returns a usable DC. A FillRect of a large rectangle through those DCs neither crashes nor leaks onto the HeadlessScreen, whose pixel stays the black it was created with. I still need to check that the DC and fill code clip cleanly against a zero-sized store and never index into an empty vector.